The server only speaks plain HTTP, and writes have no way to detect that someone else changed the record first. Operators want to serve HTTPS with their own certificate and key, and get a clear error when the HTTP library cannot do TLS. Clients want each record answer to carry its entity tag. They also want to send that tag back with If-Match on a PUT or DELETE, so the write goes through only while the stored record is unchanged. Without this, two editors of the same patient silently overwrite each other.

Right now `HttpServer::Start` calls `MHD_start_daemon` with one fixed list of options ending in `MHD_OPTION_END`, and nothing in it turns on TLS. `HandleRequest` hands the API only the method, the target, the body and the peer address. `Send` adds `Server-InternalState`, `Allow` and `Location` headers but never an entity tag. So the API layer cannot see a precondition from the client, and the client cannot learn a tag to send one. The other side is being built in parallel: the API now reads records inside a write transaction and compares tags, and the client keeps an `ETag` and can send `If-Match`. This file has to carry both headers across.

For HTTPS, I don't want to duplicate the whole `MHD_start_daemon` call behind an `if`. `MHD_OPTION_ARRAY` lets me append a variable tail. A small helper builds a vector of `MHD_OptionItem`. With credentials it holds the in-memory certificate, the key and `kTlsPriorities`; either way it ends with `MHD_OPTION_END`. Without credentials the array is just the terminator, so plain HTTP behaves as before. The vector only has to live through the start call. The certificate and key strings are different: libmicrohttpd keeps pointers to them, so the `TlsCredentials` behind `options_.tls` must live as long as the daemon. I'll say so at the helper. The option items take `void*`, so a `const_cast` is needed there. Before setting `MHD_USE_TLS` I ask `MHD_is_feature_supported(MHD_FEATURE_TLS)`. Without that check, a build lacking TLS would fail inside the start call and report "cannot listen on …" with an unrelated `strerror(errno)`. An explicit message saying HTTPS cannot be served is much clearer.

For If-Match, HTTP allows the header to be repeated, and repeats mean the same as one comma-joined list. A single-value lookup would return only the first, so I walk all header values with `MHD_get_connection_values` and compare names with `strcasecmp`. Each match is joined with a comma. The result is a `std::optional<std::string>`, so the API can tell "no If-Match at all" from "an If-Match that is empty". An empty or null value still makes the optional engaged, with null treated as empty. Only PUT and DELETE are collected; other methods get nullopt, since a GET or POST doesn't use the precondition here.

The joined list needs a bound. A client could send many long If-Match headers, and I don't want to build an unbounded string for a value the API will reject anyway. The callback returns `MHD_NO` once the joined size exceeds `kMaxIfMatchBytes`, which stops the walk. The string it keeps is then longer than the limit, so the API sees an over-long value and refuses the request. That beats quietly cutting it to a valid-looking prefix. The constant lives in `server/etag.h`, so both this file and the API read the same limit.

On the way out, `Send` adds an `ETag` header only when `response.etag` is non-empty. Answers without a tag stay exactly as they are. This depends on `ApiRequest` gaining an optional If-Match as its fifth member and `ApiResponse` gaining an `etag` string. It also needs `TlsCredentials` with `Certificate()` and `Key()`, a `tls` pointer in the server options, and `kTlsPriorities`. Those probably live in headers I still need to check or write.

Tests should cover several things. A server started with credentials answers over HTTPS, and without credentials it still answers plain HTTP. Two If-Match headers reach the API as one comma-joined value, and header-name case doesn't matter. A value past `kMaxIfMatchBytes` is refused rather than truncated. GET and POST pass no precondition even when the header is sent. A retrieve answer carries `ETag` when the API supplies one, and other answers carry none.